The string concatenation that builds the shell command in RunAllAtOnce is wrapped differently from what the project's formatter now produces for the wider column limit. It should be reflowed to match the formatter's output, so formatting checks pass and future edits to the file produce clean, meaningful diffs.

RunAllAtOnce builds one shell command. It changes into the folder, loops over seq 0 to kRuns - 1, and starts each headless run in the background, with per-run transcript, dump, screenshot, output and rc files. It then waits for all of them. The logic is fine. The only problem is layout: the expression breaks after the seq bound, and "); do ('" sits on the second line. The formatter, now set to a wider line, wants that piece kept on the first line and TL_EXECUTABLE to start the next one. Other files in the tree probably get the same reflow.

I only move line breaks between operands. The string literals stay byte-for-byte the same, so the quotes around the folder and the executable and the "; do" spacing must not change. A hand-tuned wrap would drift from the formatter again, so I take its output as it is. No new test is needed. The existing concurrent-run test should still pass unchanged, which shows the command text is the same.